The command-line mode serves people at a terminal but not a test station. Figures come out with no header. A focus run says nothing about how it went. There is no way to fail a run on a sharpness or tilt limit. Nothing on standard output is machine-readable. SIGTERM is not reported as its own ending. Starting without a display gives no clear message. I want a header line, a one-line summary, JSON output with --json, and limits (--min-figure, --max-tilt, --min-mtf50) that end with exit code 8. The process-level tests should pin all of this down.

The process tests run the real program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and NITIDOR_SIM cleared. They check today's contract. A clean focus run leaves standard error empty. Figures are bare "elapsed_ms,figure" records with no header, in both the standard output and the CSV. The only signal covered is Ctrl+C, which ends with 130 and "interrupted". Once the program gains a header, a focus summary, JSON output, limits and SIGTERM handling, these expectations become wrong or miss behaviour. A station script will depend on that behaviour, so it needs tests here.

The existing success tests need small corrections. Figures() now starts with the header, so I take the first line and compare it: "elapsed_ms,figure", or the seven-column form with --regions. Then the old per-line patterns apply to the rest. The CSV pattern gains the header as its first line. Instead of an empty standard error, I match the one summary line exactly: samples, min, median, max, the time of the max in ms, and 0 overflows. With --regions the minimum line count goes from 3 to 4, because the header now counts.

For the endings I extend the parameter table rather than writing separate tests, because each case has the same shape: an exit code, one line, and no files left behind. There are a few new rows. "silent-mailbox" gives code 5, with text about the 10 s mailbox wait. A stream path in a missing folder gives 6. "--raw" with a .jpg stream name gives 2 and names the file. There are also two display cases. Running the main window with no display must end with 1 and point to --help. A test can't reach the no-X-server case while DISPLAY is always removed. So I add an m_display member that Start puts back into the environment when it is set, plus an optional display field on Ending that defaults to empty. ":4093" is a display nobody probably serves. StillFolderMissing and the new stream case use the "absent" sim on purpose. They show that outputs are checked before the camera is looked for; otherwise they would end with 3.

I fold SIGTERM into the Ctrl+C test as a loop over signal, code and message: 130 "interrupted" and 143 "terminated", which is 128 plus the signal number, as shells count it. Clear() comes first in each pass so output from one run doesn't leak into the next. A second test would repeat the start-wait-kill sequence for no gain.

The limits test runs the same arguments, --focus 2 --json --min-figure 10000, against a sharp simulated lens and a soft one. The sharp lens should pass with 0 and the soft one fail with 8. Each line but the last must parse as a figure object with no mtf50, because --regions is off. The last line is the summary. Its exit_code and verdict must agree with the process code. Its first limit names "min-figure" and has the right met flag. Its measured value must equal focus.last_second.median, so a station can trust either one. Standard error is checked too. It holds the summary line alone, or the summary plus a "limit missed" line whose text is "nitidor: " followed by the summary's message. That keeps the two channels in step.

The tilt test uses a lens tilted top to bottom and regions enabled implicitly by the limits. It expects 8. The second standard error line must state the y tilt and how far over the limit it is. The second-to-last output line must carry a corner MTF50, so regions were measured. The summary must hold a y_percent below -50, a centre MTF50 above 0.1, the still's file and stream names with corner values, and both limits. Checking that the tilt line is the only line after the summary on standard error shows the verdict comes from the tilt limit alone.